The record verdict — "record verified", "record unreadable", "record broken at record N (…)", "record does not match the stored scores (N values)" — always comes out in English. The verdict appears in report footers and in check, and a window or page shown in another language still prints it in English. It should follow the chosen language, with the record number, the count and the fault placed into the translated text. With no language chosen, it should stay in English, as the command line prints it today.

Today chainVerdict takes only the ChainCheck and builds each English sentence by concatenation. It adds brokenAt and problem in parentheses, and it picks " value)" or " values)" from the mismatch count. I'll give it an i18n::Words parameter that defaults to i18n::Words(), so the command line and existing callers keep English. Each sentence becomes a source string in the "record" context, marked with AQ_TRANSLATE_NOOP so it can be extracted. The singular and plural stay two separate sources, because a translator may word them quite differently. Placeholders %1 and %2 let a language reorder them, for example putting the fault before the number. The problem text is a fault message that stays in English.

The substitution needs care. I fill the text in one pass, swapping %1 or %2 as I meet them, so a problem text that itself contains "%" or "%2" is not rescanned. A lone % that isn't followed by 1 or 2 is copied as written. The test should use a fake Words that asserts the context and returns reordered translations. Its broken case should carry a fault containing "100%". It should cover unreadable, broken, one mismatch, three mismatches and verified. Each case gets checked against both the default English and the translation. One source should have no translation, to show it falls back to English. Callers in windows and pages still need a look so they pass their Words through.